Several file readers open a file and then ask for its size as two separate steps. Each one repeats the same two error checks. C_VEL_PHRFILE::Load is one of them. The open-then-size step should live in one shared place, so every caller handles open and size failures the same way and the duplication stops.

Today C_VEL_PHRFILE::Load builds a File, calls file.Open(path_, FileMode::kRead) and returns its Status on failure. It then calls file.Size(size) and returns that failure too, and only after both does it compare size with kFileSize. The comment above says the open tells a missing file (53) from a folder or a loop of links (75), so whatever replaces the open has to hand those codes back unchanged. The same pattern appears in the raw file reader, ReadWav, cPADscrawler::FileLoad, AppendLog and WipeAndRemoveFile. One shared helper in platform/OpenSized.h covers them all, taking the File, path, mode and an int64_t out-parameter.

I keep the File owned by the caller, not returned, because callers go on to read, seek or write through it. The mode stays a parameter because AppendLog uses kOpenOrCreate and WipeAndRemoveFile uses kReadWrite. Here I pass kRead and keep the size check as it is. A test should pin down that a missing file, a folder and a wrong-sized file each still give the same status as before.